The Wayland output code keeps the same facts in several places. `Outputs` has a `covering_` flag next to the black buffer that only exists once covering starts. It tracks `picture_on_` beside the picture surface, which already knows its parent. The back end keeps its own copy of the slideshow's size. Widening the drawn rectangle to whole logical pixels, and hiding the picture when nothing is drawn, are split between `Outputs` and the picture surface. `Outputs` also implements an abstract lookup interface only so the seat can find surfaces. The state should be kept once, in its owner, and the behaviour should stay the same.

Today `Outputs` inherits from both `OutputWatcher` and an abstract `SurfaceLookup` class with a protected destructor. That class exists only so that `Seat` can ask which surface shows what. `covering_` is set in `Cover` right after `black_` is made. `OutputAdded` and `Slideshow()` read the flag, but it carries the same information as `black_` being non-null. `picture_on_` mirrors which output `picture_` was built over, yet the `PictureSurface` is built from that output's surface and keeps it as `parent_`. `TakeSlideshow` returns an optional size that the back end copies into `size_`, so there are two copies that can drift. `LendPicture` computes `OnWholeLogicalPixels` and hides the picture when the area is empty. Then it hands the area and scales to `PictureSurface::Lend`, which returns an optional, and `LendPicture` wraps that into its own `Lending`.

I plan to fold each duplicate into its owner. `black_` being set now means covering has started, since `Cover` makes it before covering every output. I expect it is never reset afterwards, but that needs a check. Where the picture sits can be read from a new `Parent()` accessor compared against the output's surface, in both `Forget` and `LendPicture`. `TakeSlideshow` becomes a bool, and a `Shown()` accessor returns `shown_size_`. `Attach` and `Screen` in the back end read that instead of `size_`. The widening, the empty case and the busy flag all move into `PictureSurface::Lend`, and the `Lending` struct moves with them. `LendPicture` keeps only the checks for a new run and rebuilding the picture on the right surface. The comments change to match. I prefer this to keeping `Outputs::Lending` as a thin wrapper, because only the picture surface knows whether it is busy or has to hide. Tracking placement in `placed_` alone, where empty means hidden, lets it drop `showing_`.

For the seat, I am replacing the abstract class with a `std::function` alias. `Outputs::Find` stays a plain public method, and the back end passes a lambda that captures the `Outputs` by reference. The `Seat` constructor has to accept the function. The lambda only holds a reference to `*outputs_`, so I need to confirm that the seat never outlives `outputs_` during teardown. `<functional>` has to be included.

There are a few edge cases. An output added before `Cover` must stay uncovered, and one added after must be covered. Both cases hinge on `black_` now. In `Slideshow()`, an output named before covering must still yield nullptr rather than a fallback, and the first output must be chosen regardless of `layer` before covering. `Forget` compares `Parent()` with `o.surface`. An uncovered output probably has no surface, but a picture only ever exists over a real surface, so a null surface should never match. The `OpenHost` loop and `HostChanged` lose their local optionals. `HostChanged` only reports a resize when the slideshow moved and the new output has a size.

Tests should pin down several things. `TakeSlideshow` must stay false until the slideshow output has a configured width, after which `Shown()` gives its pixel size. `LendPicture` must return no target when the frame size differs from `Shown()` or the slideshow moved. An empty drawn rectangle must give no target and leave only the black showing. The result must be busy while both buffers are held. Removing the picture's output must drop the picture, outputs that arrive after `Cover` must be covered, and the seat's lookup must still find the slideshow surface with its scale.